The file-stamp encoding (device, inode, size, mtime) is written out by hand in several serializers, each with its own writer and reader copy. If the field order or set drifts in one place, caches stop round-tripping. There should be one shared definition of how a stamp is serialized.

In this file, TWriter has its own Stamp method that writes device and inode as Number and size and mtime_ns as Signed. The TReader side doesn't have a matching helper. Instead, the loop that fills the stamped vector decodes those four fields inline. Another serializer carries its own copies of both a Stamp writer and a Stamp reader. So the same four-field layout lives in several places, and an edit to one can silently diverge from the others.

I'm moving Stamp into the TByteWriter and TByteReader base classes, which means the byte-stream header now includes the platform file-system header. Then I'm deleting the per-serializer copies. The inline decode in this reader collapses to an emplace_back of the path together with Stamp(). I'm keeping the field order and the Number/Signed choices unchanged, so the bytes on the wire stay the same. I'm not putting the encoding on TStamp itself, because the byte-stream primitives live in the base classes. A test should round-trip a stamp whose size and mtime are negative or large through the base writer and reader, and check that the existing encoded output does not change.